Pressing "Learning" in the screening set-up only discards the current staging model. Nothing gets learned. The button should grow a new staging model from learning-sample files the user picks, using the features the open recording's settings enable, so learned auto-staging actually works.

Today OnLearning just calls FreeModel and stops. Growing the trees was left to "the learned staging", but nothing does it. To grow a model, the staging code needs three things. It needs the learning info, including which recording is open, so it can probably name it in messages or compare it against the learning files. It needs a model template, with the feature flags taken from GetLearningParametersUsed, the stage type and the class count. It also needs working space for the samples. I am adding recordingFile to LyrLearningInfo, filled with just the file name of RecordInfo.path. It is marked as not stored in files, so whatever reads and writes learning info must keep ignoring it. That still needs a look.

For the working space, LyrStagingModel gets axisScores and intervals. Each is kept per sample: its scores on the q axes and its 0-based interval indexes on the used axes. I keep these on the model, not in locals, because learning builds them in one step and the tree-growing uses them in a later one. Once the tree is grown they are freed, so a finished model carries no sample data. A test should check that after Learn these vectors are empty. It should also check that the interval indexes are 0-based and consistent with cutLists.